Durations in the history (how long an alarm stood, how long a health state lasted, how long a run took) can only be worked out from wall-clock times. If the clock is stepped mid-run, those figures are wrong. The history should keep durations measured on the monotonic clock, so they stay right whatever the wall clock does.

Migrate already adds columns in place when HasColumn reports them missing, as it does for alarms.run_id. So I follow the same pattern and add a nullable INTEGER lasted_ms to alarms, health and runs. Running Migrate again does nothing, and rows written before the column existed keep NULL, which readers take to mean "not known". I add a column rather than deriving durations from the *_ms columns because those are wall-clock epoch times, and a clock step moves them. A loop over the three table names keeps the migration short. I want no default value, because a zero would claim a real duration.

Other code has to change with it. Alarm, Health and Run get an optional lasted_ms. The writers fill it from steady_clock or the event's mono time, and EndRun takes it as an argument. The reader has to cope with files that were never migrated, so it selects NULL when the column is absent. Tests should check that migrating twice does nothing, that old rows read back as none, and that a file without the column still reads.